The test sources don't match the project's formatting style. Lines run past the column limit, short helpers sit on one line, and some include lists are out of order. The tests should be reformatted to the standard style, with no change in behaviour, so a formatter check passes and diffs stay clean.

In this test fixture, `MakeDisc` and `Status` are written as one-line member functions that go past the column limit. The `WhenOpen` template has its `template <typename D>` on a separate line from the declaration. Sibling test files have the same kinds of drift: long `EXPECT_EQ` arguments, unsorted includes, and misaligned trailing comments. The cause is probably code written by hand that was never run through the formatter.

I'll apply the formatter's output and make no hand edits. Long helper bodies get wrapped into braced blocks. The template header is joined onto the declaration line, which matches the style the other files now follow. Short accessors like `SetUp` and `TearDown` that fit the limit stay on one line. Because only whitespace and layout change, no new test is needed. The existing fixtures should build and pass exactly as before, and the real check is that a formatting dry run over the test tree reports no differences.